The icon at the top of the main window does not change with the tabs. Switching tabs should make it show the picture of the tab that is now open. The bitmaps loaded for it should be freed when the window closes, so that they do not leak GDI objects.

Today OnTabChanged takes ActiveTab(), calls EnsurePage for it, and shows the active page while hiding the others. Nothing updates the IDC_IMGTABICON control, so the icon stays whatever it was first set to. I plan to look up that control in OnTabChanged and call ShowPicture with IDB_TAB_PICTURE_0 plus the active index. That relies on the tab picture resource IDs running in sequence, which I still need to check in the resource header. I skip the update when the control is missing or no tab is active (active < 0), so a form without the icon still works.

ShowPicture probably loads an HBITMAP, so form_ needs an ownBitmaps list alongside ownFonts. OnDestroy should DeleteObject each entry before form_ is reset. I also need to confirm whether ShowPicture frees the bitmap it replaces or lets them pile up over many tab switches. A test should switch tabs and check that the icon's picture follows the open tab.